If I check an item in the RZ eye-parameter lists (for example with "Eye:XRZParam EyeWidth") while the eye measurement is off, the choice is silently dropped. When I later switch to RZ, that parameter is not measured. The NRZ lists do not behave this way: an NRZ item checked while off is measured once NRZ is chosen. Both modes should keep the items checked while the eye is off and measure them when their mode is selected. The settings code that builds these parameter lists should also lose its repeated per-list tables and bit masks.

The cause is a single guard at the top of EyeParamSetChanged. It returns early when the group is egRZ and MeasureOn() is false. A check or uncheck in either RZ list while the eye is off therefore never gets past that point, and the rest of the handler never runs. That rest reads the last button, calls ReadEyeConfig and records the selection. NRZ lists have no such guard, which gives exactly the asymmetry I see. The smallest correct fix is to drop the guard so both groups go through the same path. Keeping the guard and replaying the RZ check-switch state when "Eye:Measure RZ" arrives would spread the same bookkeeping across two places, so I am not doing that.

Before I drop it I need to confirm that the rest of EyeParamSetChanged is harmless when the eye is off. RebuildEyeParamLines already returns early when there is no strip or when MeasureOn() is false, so no lines get drawn for a mode that is not active. The add and remove path probably only touches the per-group slots. That still needs a look to be sure it does not start a measurement pass. The test I want pins the behaviour from the outside. It checks "Eye:XRZParam EyeWidth" and "Eye:XNRZParam BitRate" while off, selects RZ and expects "Eye:Res? LIST" to list only Eye Width, then selects NRZ and expects only Bit Rate. That also proves each group keeps its own selection.

While I am in here, the parameter texts are scattered. EyeParamText picks one of four arrays with nested ternaries and a second, matching ternary for the sizes. RegisterEyeHandlers passes each array together with std::size of it into the `set` lambda. I'll replace this with a std::span table indexed by group and axis and one lookup helper. ItemList then takes a span and uses range-for, the bounds clamp in EyeParamText uses the span's size, and the registration calls shrink to a path and a disabled mask. The include moves from iterator to span.

The optical-item masks appear twice as literals: once as the disabled mask at registration and once in UpdateEyeParamMasks. They have to agree, so I'll hoist them into one constexpr pair indexed the same way UpdateEyeParamMasks already indexes g (0 for NRZ, 1 for RZ). The values stay the same: bits 1, 2, 5, 6, 7 for NRZ Y and bits 1, 2, 6, 7, 8 for RZ Y.

DefineEyeLabels repeats the same two-line pattern many times. For X results, label 1 goes in position 0 and label 2 in position 1. For Y results, both go in position 4. I'll add two small lambdas, ends and levels, so each case states only its pair of texts. Labels 3 and 4 stay explicit. The rise/fall time case keeps its swap of low and high percentages.

A few edges follow from other work. StatisticsAnswer computes the waveform count inline from Eye().Config.WfmsInCycle, the statistics count and CycleWaveforms. The engine now exposes EyeWaveformsOf for that, so I'll call it instead of duplicating the formula. EyeSourceChanged should ask EyeSourceOn() rather than querying SignalsOn with SourceId() directly. RebuildEyeParamLines sets State.LinesBuilt, which probably no longer has a reader, so I'll stop setting it and check that no other code still depends on the flag. The existing list and mask tests should keep passing unchanged.